If the Twin Seek configuration file is a named pipe with no writer, startup blocks while trying to read it and the window never appears. The program should treat such a configuration as unreadable: come up normally with the default settings and report that the configuration could not be read.

Startup currently reads the settings by opening the configuration path as an ordinary file. A directory already fails cleanly, and the "configuration that cannot be read" row pins that down: the title stays "Twin Seek", defaults apply and an error is flagged. A FIFO is different. Opening it for reading waits for a writer, so the process stalls before any window exists. The fix probably belongs in the settings loader, which should reject anything that is not a regular file before opening it, or open without blocking, and then take the same unreadable path that the directory case takes. Checking the file type first seems cleaner than tuning open flags.

For the test, I am adding a row to the startUpReadsTheSettings data with a marker that makes the fixture create a FIFO with mkfifo at the work.twc path, mode 0600. That needs sys/stat.h. The row expects the same results as the directory case: title "Twin Seek", default options, and the error flag set. Most importantly, the test must finish instead of hanging.